Attachment uploads on a company overview should refuse any file over 50 MB up front, before anything is uploaded, with a message naming the file. Today the cap is 64 MB, and the messages for it are written inline in more than one place. Opening an attachment should download it under the user's own file name. Files stored before this change must still open and delete.

In the header, AttachmentsSection::maxFileBytes is 64 MB. The section's pickAndUpload writes its own "larger than N MB" text, and another uploader throws a hard-coded "larger than 64 MB" string. The section refuses a file only when the bytes are missing or the bytes it read are over the cap. It does not look at the reported file.size on its own, so an oversized file that was read anyway could slip through. I am lowering the constant to 50 MB. I am adding a static tooLargeText(fileName) so both callers share one message built from the constant, and both will check file.size as well as the bytes before uploading. I am updating the header comment to say an oversized file is refused before any upload.

Storage keys are probably moving to a sanitized name through safeObjectName, so the stored key no longer carries the user's name. For that reason open should pass attachment.fileName to signedUrlFor, so the download is saved under the original name. Tests should check that the Content-Disposition header carries the percent-encoded name, including umlauts, Japanese and brackets. They should also check that rows under older unsanitized keys still open and delete.